When a document holds an EMF or WMF picture whose bytes are kept as they came but no decoder can open them (for example, a damaged file), the object shows up blank. Nothing tells the reader that an object is there. The image produced for such an object, and for a recognised raster format that fails to decode, is also empty. Such objects should instead show a placeholder frame labelled with their format ("EMF", "WMF", or the raster's format name). Painting and the produced image should agree, so a broken picture is visible and identifiable rather than silently missing.

Today `RichRawImage::Paint` handles the raster case. For SVG bytes it renders with `RenderSvgImage` and draws the result if it is not empty. For anything else it draws nothing. `ToImage` behaves the same way. A raster that decodes to an empty image is returned empty, because the `img.IsEmpty()` short-circuit skips the rescale. Bytes that are neither raster nor SVG get `Image()`. A metafile that `MetafileKindOf` still recognises by its header, but that no decoder opens, probably lands in that last fallthrough, so the user sees a hole.

The fix is to reuse `PaintObjectPlaceholder`, which I expect the raster branch of `Paint` already uses for undecodable pictures. That way both entry points draw the same frame. In `ToImage`, I draw it into an `ImageDraw` of size `sz` and return `GetImage()`. I don't want a separate "broken image" bitmap, because it would drift from what `Paint` shows. For the label I need a small helper that maps the metafile kind to a name. `kEmf` gives "EMF", and both `kWmf` and `kPlaceableWmf` give "WMF". For an empty raster decode I label with `ToUpperAscii(raster->GetFormat())`. I need to include `image_draw.h` and `metafile_walk.h`.

Edge cases matter here. Bytes whose kind is `kNone` must keep their current behaviour: nothing painted, and an empty image from `ToImage`. Unknown garbage should not suddenly grow a frame. The helper's "?" fallback is only reached if the switch falls out, which it does only for `kNone`. In `Paint` I also make the SVG branch return explicitly. That keeps SVG handling separate from the new metafile check that follows it, instead of relying on SVG bytes never matching a metafile header.

A test should pin down several things. Bytes with a valid EMF header but a corrupt body give a non-empty image of exactly `sz` from `ToImage`. The same holds for a WMF and a placeable WMF. A raster format that fails to decode yields a frame rather than an empty image. Arbitrary non-metafile, non-SVG bytes still yield an empty image. An SVG still renders as before.